The scalar tail of the output-neuron weight update is copied by hand into the pair oracle, the four-lane oracle and every vector build. The copies must not drift from the scalar reference's rounding. They should share that reference's exact arithmetic, so there is one definition of the leftover-weight step.

In this pair oracle, trainOutput handles pairs with float arithmetic. If an odd weight is left over at index i, it updates it inline: w = g·z + w is computed in double and rounded to float, then back = g·w uses the updated weight and is rounded. The same double-then-round block appears in the four-lane oracle, in the SSE build and in the generic vector updateOutput. It also appears in the scalar trainOutput as a loop from 0. Six copies of one rounding rule can drift apart.

I'm lifting that loop into a scalar helper that runs from a start index to n and calling it with i. Here it replaces an if rather than a for. That is fine: the pair loop leaves at most one weight, and a loop over an empty range does nothing when n is even. The file now includes the scalar kernels header. Tests should pin down odd n (a tail of one), even n (no tail) and n of zero, and compare results bit for bit with scalar::trainOutput.